When a locked PDF is added and the user enters a wrong password, the password sheet stays open and shows its info message, as it should. The problem is what happens next. Whatever the user types is added to the wrong password instead of replacing it: "wrong" followed by "user" is sent as "wronguser". The correct password is then never accepted unless the user clears the field by hand.

This must work the same whether the wrong password was sent with Return from the field or by clicking OK. After a rejected attempt, the next thing typed should be the whole password that gets sent.

Separately, the hover tests in the source list wait on a tight timeout, which is fragile on a loaded machine.

The source list tests cover a locked PDF opened with the right password on the first try, and a cancelled password sheet. Nothing covers a second attempt. After a rejected password the sheet keeps the rejected text in its field. Typing then appends to it, probably because the text is neither cleared nor selected. When OK was clicked, focus has probably moved to the button, so the keystrokes may not reach the field at all. The fix belongs in the code that handles a rejected password: give the field focus again and make the next keystrokes replace its contents. Selecting all the text or clearing it would both do that. The test does not care which one I pick, only what is finally sent.

The test has to exercise both ways of sending, because they probably fail for different reasons. I'll loop over two cases, "sent with Return" and "sent by clicking OK", using SCOPED_TRACE. Between cases I'll call sourceFileRemoveAllFromQueue so each run starts with an empty list.

The test types into sheet->focusWidget() rather than into the field directly. That way it also checks that focus lands somewhere sensible after the rejection. It asserts that a focus widget exists before typing, so a lost focus fails clearly instead of crashing. The test checks three things:
- the sheet is still visible;
- tf_inputPassword_passwordInfo is visible to it;
- after "user", exactly one source item appears, and its sourcePassword() is "user".

If the wait fails, the message prints the field's text, read through tf_inputPassword_inputPassowrd. That accessor's spelling is unclear, but it is the existing name, so I'll use it as is. Printing the text shows at once whether "wronguser" was sent.

I'll also drop the explicit 2000 ms timeouts from the two hover waits in TheRowUnderThePointerShowsItsRemoveButton, so they use the fixture's waitFor default. That default is being raised to 60000 alongside a longer window-exposure wait in launch. Two seconds for a mouse move to register as a hover is too tight under load. A condition that succeeds returns as soon as it holds, so the longer ceiling costs nothing when things are quick.